The scene test fixture has its own copy of application test setup that a shared application fixture should already provide. That copy covers pointing the data-directory environment variable at the temp folder, resetting and checking the assert counter, owning the device core and the game app, reading and writing files in the data folder, and packing the archive into the data file. Because the two copies can drift apart, I want the scene tests to use the shared fixture. They should keep only what is specific to scenes: a manual clock and a device with softkeys. Scene tests should behave exactly as before.

Today SceneTest derives from HeadlessHostTest and does everything itself. SetUp sets STRUMVALE_DATA_DIR to m_dir, calls AssertReset, installs the manual clock and creates a CSceneCore, a CTestCore subclass whose constructor turns softkeys on. TearDown resets m_app and m_core, unsets the variable, expects AssertGetCount() to be zero (reporting the last expression) and resets again. The fixture also carries WriteFile, ClearDataFolder and ReadFile helpers. Start serialises the archive with bigpack::WriteArchive and writes the bytes to strumvale5.big. Almost all of this is generic application-test plumbing, and it probably matches what GameAppTest does, so keeping a private copy here is the real problem.

I'll rebase SceneTest on GameAppTest and pass the same temp-dir template to its constructor. SetUp becomes the base SetUp, then installing the clock, then m_core->SetSoftkeysEnabled(true). That replaces the softkey default that lived in the CSceneCore constructor, so the subclass can go. TearDown and the three file helpers go away, and Start calls the base's WriteArchive(SceneArchive(content)). I also drop the filesystem, fstream, iterator and stdlib includes and sort the remaining includes. I could keep CSceneCore and just move its header onto a new base, but then softkeys would be the one odd thing about the scene core. A setter on the shared core is simpler, and it keeps one core type across fixtures.

Several things still need a look. I'm assuming the base owns m_core and m_app, creates the core during SetUp so the setter call is valid, and tears m_app down before the core. I'm also assuming its TearDown still checks the assert count, because scene tests rely on that. CSceneCore had a SetSoundSupported method, so any scene test that calls it needs the shared core to offer the same control; I have to confirm that. Tests that call WriteFile, ReadFile or ClearDataFolder must find them on the base with the same meaning. In particular, ClearDataFolder has to keep removing only regular files. WriteArchive in the base has to write the same file name, strumvale5.big, and fail the test on a packing error the way the ASSERT here did.

For verification, the existing scene tests should pass without edits. That shows the softkeys are still on, the data directory is still found, the clock is still manual and leftover asserts still fail a test at teardown. A quick check that a deliberate assert in one scene test still gets reported would confirm that the base's teardown check is wired in.